The monitor polling benchmark has to create and own a GzpLink just to construct a MonitorDlg. The dialog should be buildable from only its display flag, so that callers do not wire up the link themselves. The benchmark needs to follow that simpler construction.

Right now the benchmark declares a local GzpLink and passes it, together with false, into std::make_unique<MonitorDlg>. So the caller owns the link object, and the benchmark includes GzpLink.h for that reason alone. The dialog's constructor is changing to take just the boolean, with the dialog getting its link some other way. That probably means it owns one or obtains it internally, which I still need to confirm in MonitorDlg itself. Once that happens, the two-argument call in this benchmark no longer compiles.

So in the benchmark I construct the dialog with false only, drop the local link, and drop the GzpLink.h include. The Show and InitDialog calls stay as they are. I could keep the include "just in case," but nothing else here uses it. Other places that build a MonitorDlg need the same update. After the change, the benchmark should still connect through the dialog driver on the chosen COM port and poll exactly as before.